The settings panel offers no way to choose which calendar files or feeds have their events drawn on the calendar. Users should be able to add a local calendar file or a webcal feed by typing it, see the current list, and remove an entry. The preview should update immediately.

The configview header declares the base page controls, such as law_cb for Japan's holiday law, but nothing for event sources. The model already keeps an event_sources vector and a load_events routine, yet the panel cannot edit them. I'll declare a BTextControl, events_tc, for typing a source and a BMenuField, events_mf, whose pop-up lists the sources. Choosing an item in that list removes it. A private _FillEventList rebuilds that menu from event_sources. It is called from redraw and after every add or remove, so the menu never drifts from the model.

A single text field plus a removal menu fits the existing pattern of text() and menu() helpers. It avoids building a list view. Typed input needs trimming, and whitespace-only input must be ignored. Removal carries an index, "event_no", that has to be bounds-checked. Both controls also need enabling in redraw. A test should add two sources plus a blank one, check the trimmed vector and menu count, then remove the first and check what remains.